The project's source files do not follow one consistent layout. Some function bodies open their brace on the signature line, and others on a line of their own. Pointer and reference markers sit next to the type in some places and next to the name in others. Indentation is two spaces in some files and four in others. Switch labels and long string constants are wrapped differently from file to file.

I want every file brought to a single house style with no change in behaviour, so that diffs and reviews show only real edits.

In this test file, SetUp, TearDown and Image in the FlashTest fixture, and the free helper Srec_line, open their bodies on the signature line. The range-for in TearDown writes `FLASH_block& b`, and Srec_line takes `const std::vector<std::uint8_t>& data`. The other files have the same split. One model test uses two-space indentation with an indented `protected:` label, while the S-record parser indents case labels and puts short one-line functions on a single line. I am applying one rule everywhere:
- function braces go on their own line, except for short functions written on one line inside a class;
- `*` and `&` bind to the name;
- access labels and case labels sit flush with their enclosing block;
- bodies are indented four spaces;
- continuation lines align with the opening parenthesis or the initializer.

I am doing this mechanically across the whole tree rather than touching files by hand. A partial pass would leave the mixture behind. Because only whitespace and brace placement move, no logic, string text or default argument changes. For example, Srec_line's checksum default stays at -1. Afterwards the existing tests should build and pass unchanged, which is the check that the reformat is purely cosmetic. Any later edits should keep to the same layout.